Setting the readings on the pictures of a document is slow for documents with many pictures. The document being shown in a box gets re-laid out after every picture, so the cost grows with the square of the picture count. It should be laid out only once per call, and undo state and the modified flag must stay as they are.

Right now setPictureReadings turns off undo/redo and remembers the modified flag. Then, for each picture position that has a matching entry in readings, it makes a fresh QTextCursor, selects the picture, and calls mergeCharFormat with the reading property. Every merge is its own edit, so a document that is shown in a box probably gets re-laid out once per picture. Each layout covers the whole document, which is why the work grows with the square of the number of pictures.

I plan to wrap the loop in beginEditBlock/endEditBlock on a separate cursor. Qt then batches the content-change signal, and the layout happens once. The per-picture cursors inside the loop can stay as they are. Since undo is already off, the edit block only matters for layout and adds no undo entry. The undo setting and the modified flag are still restored after the block closes, so there is no change there. If there are no pictures or no readings, the block is simply empty. A test should check that every picture still carries its reading and that isModified is unchanged. If it can, it should also count document layout updates and expect one per call.